Lessons made from the command line cannot be slowed down. The editor can already play speech at a slower tempo, but a learner who wants slowed clips in a finished lesson has no way to ask the lesson maker for them. The editor also treats subtitles more loosely than the lesson maker. The lesson maker finds and corrects an overall timing offset, and it refuses subtitles that belong to another recording. The editor only snaps the cues to the nearest pauses. I want both paths to judge subtitles the same way. I want lessons written at a chosen tempo, with the reported length matching the clips actually written. When the maker shifts subtitles, the note should say that --shift 0 keeps them as they are.

Today `makeLesson` turns subtitles into spans through a local `spansFromSubtitles`. Unless `options.shiftMs` is set, it calls `estimateCueTiming`. If the fit share is below `kMinCueFitShare` (one third), it throws an `InputError` naming the first misfit line and its clock time. If the timing moves, it appends a note from `describeCueTiming` and applies the timing, and in every case it then calls `snapCues`. The editor's `proposeDraft` goes straight to `snapCues`. A subtitle file that is offset by a few seconds, or that belongs to another recording, gets very different treatment in the two places.

I will move this logic into a shared lessons function, `spansOfSubtitles`. It takes the profile, the speech map and the cues, a flag saying whether to estimate timing, the subtitle and audio names for the error text, the notes, and an out-parameter for the `CueTiming` it settled on. The alternative is to keep this file's version and copy it into the editor, and then the two copies would drift apart. With the timing handed back, each caller words its own note. The maker adds the hint about `--shift 0`, because that flag exists on its command line. The editor has no such flag, so it appends the bare description. For this to work, the shared function must not append the timing note itself, or it would appear twice. I will need to make sure of that. The refusal message and the fit threshold move with the function, so `kMinCueFitShare`, the `clock_text` include and the direct `cue_snapper` include leave this file.

There is one edge case in the maker. `timing` is declared before the ternary and is only filled on the subtitle path when no shift is given. When a transcript is used, or a shift is set, it stays default-constructed. The `moves()` check afterwards must then be false. I need to confirm that a default `CueTiming` reports no movement. Otherwise a transcript lesson would gain a stray note naming an empty subtitles path.

For tempo, the stretching code lives under the editor. I am moving it into lessons so that the maker can use it. `speechStretcher` becomes internal. The editor's `slowedDown`, which works on a `ClipSound`, turns into `slowedFrames`, which works on raw float frames. Editor callers of the old function will need updating. A new `atTempo` wraps an opened `Recording` in a `TempoRecording`. It also rescales the clip list in place through `scaledClips`, and when the tempo is exactly 1.0 it returns the recording untouched. In `makeLesson` I keep `clips` unscaled for `padSpans` and `refuseEmptyClips`, because those checks are about the source recording. I copy them into `written` for the writer. `made.seconds` is then summed over `written`, so the reported duration reflects the slowed audio and not the original.

The exact comparison with 1.0 is deliberate. Any other value, even one close to 1.0, goes through the stretcher. `options.tempo` must default to 1.0, or every lesson would be stretched. That default still needs a look where the options are parsed.

Tests should pin down several behaviours. Subtitles from another recording are still refused with the same message. A given shift skips the estimation and produces no timing note. The note from the maker ends with the `--shift 0` hint. A tempo of 1.0 yields the same clips and seconds as before, while a slower tempo lengthens the total seconds in line with `scaledClips`. In the editor, offset subtitles now produce shifted spans and the unhinted note, and subtitles from another recording now produce a disagreement.